Many tests write their fixture files with their own QFile boilerplate. The project-file test does this too, and it verifies the open call but never checks that all the bytes were written. Tests should share one file-writing helper that reports a short or failed write, so that a broken fixture fails at setup instead of showing up later as a confusing assertion.

In initTestCase the project-file test opens text.txt and big.txt with QFile and verifies the open. It then writes the bytes and closes the file without checking what write returned. The text fixture holds an embedded NUL and a Latin-1 byte, 15 bytes in all, and big.txt holds 101 bytes, so a truncated write would quietly change what the later checks see. The same pattern is copied in the text-search tests, the SMV tree test and the code-view fixture. The synthetic project header and the shared test helpers each have their own writeFile, and the two differ in signature and behaviour. I'm consolidating them into one shared helper header with a writeFile that returns a bool. A bool works inside QVERIFY and also in plain helpers that can't use test macros, where a void function built on QVERIFY would not.

In this file I include the shared header, bring writeFile in with a using declaration, and wrap each fixture write in QVERIFY. The byte contents must stay exactly the same, including the explicit length on the NUL-containing literal. The mkdir and mkfifo setup stays as it is. Other callers that dropped their local copies need to use the shared helper. Any caller that relied on the old helper creating parent folders still needs a look.